In the import design grid, the fixed columns do not stay put when the grid scrolls sideways. After I move right to the last column and then come back to a position column, the concept column stays scrolled out of view. When I edit a position, I need to see the concept next to it.

The grid in frmImportacion (ui->grdDatos) scrolls horizontally like any QTableWidget. The first columns, up to DisenioImportacion::ColHasta, act as fixed columns, but nothing keeps them visible. So after arrowing to the last column, pressing Left lands on ColHasta while the horizontal scroll bar stays where it was, and the concept is off screen. A true frozen-column setup would mean a second overlaid view. That is far heavier than the problem needs. Instead I connect to currentCellChanged, and whenever the new column is at or below ColHasta, I set the horizontal scroll bar back to 0. Columns to the right still scroll normally.

The test extends the existing keyboard walk. From the last column it presses Left, checks that the current column is ColHasta, and checks that horizontalScrollBar()->value() is 0. Both the form and the test need the QScrollBar include.